The rule that recognises the reimbursement's own adjustment (an E111 record with code SP020719) is written out separately in the check that refuses a second restitution and in the summary of what a file already declares. The name of a block's opening register (0000 for block 0, X001 for the others) is also built twice in the structure messages. Copies like these can drift apart, and then one check accepts a file the other rejects. Each rule should exist in one place. Behaviour, messages and results must stay exactly as they are today.

Two checks in this file decide whether the reimbursement's adjustment is present. `RecusaRestituicaoNaData` runs `std::any_of` over all lines with a lambda that tests `Codigo(l) == "E111"` and `V::ObterCampo(l, 2) == "SP020719"`. It refuses the inventory as not written by this update when no line matches. `RessarcimentoDeclarado` repeats the same two comparisons inline while it collects H005 dates. Both must agree on what counts as "our" adjustment. If one of them is ever given an extra condition or a changed field index, the refusal and the declaration summary will contradict each other on the same file.

I'll move that test into a small free predicate that takes a `std::string_view` line, next to the other helpers such as `NumeroDaLinha` and `DeItem`. In the restitution check I can then write `std::none_of` with the predicate directly instead of building a lambda and negating its result. That reads closer to the comment above it, which says "without the reimbursement's adjustment". `RessarcimentoDeclarado` keeps its `else if` chain and calls the same predicate. I'm keeping it a plain function, not a lambda or a member, so both call sites and any later one can share it without capturing anything.

The structure check in `VerificarEstrutura` has the same kind of duplication. The refusal for a `X990` that closes a block that was never opened, and the refusal for a record outside its block, each compute the opening register with a ternary. The first mixes a string literal with a `std::string` branch and the second wraps both sides in `std::string`. The results are equal, but the form differs. A helper taking the block character and returning `"0000"` for `'0'` and the block letter followed by `"001"` otherwise removes both copies. Each message keeps its text and its concatenation around the helper. Only the expression that names the register changes, so what the user reads stays the same.

While in that loop, I notice it still finds its own end by testing `Codigo(linhas[i]) != "9999"` on every step, alongside `i < linhas.size()`. I want it to run to `fim`, which is probably the end index the function already works out before the loop. I still need to confirm that `fim` is set before this point, never exceeds `linhas.size()`, and stops at the same place the 9999 test did. That includes a file with no 9999 at all, where the old condition fell back to the line count. If `fim` differs in either case, the loop would start visiting or skipping lines it didn't before, and that would be a behaviour change.

The predicate reads field 2 through `V::ObterCampo`, exactly as both current sites do, so short or malformed lines are handled the same way as before. An E111 with any other adjustment code must still not count. The opening-register helper receives the block character taken from `codigo[0]`, the same value both messages already used.

Tests should pin the visible results rather than the helpers. For a file that has E111 SP020719, the restitution refusal must not claim the inventory came from elsewhere, and the summary must report the adjustment. For a file with only some other E111 code, both must behave as if no adjustment exists. For structure errors, a stray `0990` should produce the message naming 0000, and a record outside block C should name C001 through C990, word for word as today. I'd also keep a case with lines after 9999 and one without 9999, to check that the loop bound hasn't moved.